The cube-connected-cycles helpers still carry a lookup that turns a list entry's text back into a node, but nothing should depend on that any more. It does a full scan with string formatting and adds surface to maintain. The helpers should offer only what is actually used.

Today `FindNode` returns false unless `Accepted(n)`. Otherwise it walks every `w` below `1 << n` and every position `i` below `n`, formats `NodeListText({w, i}, n)` for each and compares it with the given text. That is up to n·2^n string builds per call, just to recover something a caller probably already knows from the list's index, since `NodeListTexts` produces the entries in a fixed order. Making it faster, for example by parsing the text, would only polish code with no real use. So I am deleting both the function and its declaration in the header, next to `SizeText` and `Neighbours`.

Before deleting, I need to search the project for any remaining caller or test that refers to `FindNode`, and rework or drop it. Nothing else in this file should move. `SizeText`, `Neighbours` and the text helpers keep their behaviour. A test should still pin down how `NodeListTexts` orders its entries, because selection probably relies on that order now. A clean build is the main check that no caller remains.